A sound slot path does not always read back the way it was written. If a chosen path starts or ends with a space, tab or vertical tab, or is wrapped in matching quotes, the settings file gives back a trimmed or unquoted version. A path that contains a carriage return, line feed or NUL is worse: it breaks the key's line in the settings file or is cut short. Every path should round-trip exactly, and ordinary paths should stay unquoted in the file. A path with a line break should be refused, nothing should be written, and the sound dialog should show the refusal in its error box.

Today `TIniFile::WriteString` hands the value straight to `WritePrivateProfileString`. The profile reader trims space, tab and vertical tab around a value and drops one pair of matching quotes that enclose it. So `" lead.wav"` comes back as `lead.wav`, and `'q.wav'` comes back as `q.wav`. A value holding `\r` or `\n` ends the key's line and leaves a stray line behind. A NUL cuts the value short, because only the C string is passed on. The sound slot helpers `WriteSoundSlot` and `ReadSoundSlot` sit on top of this, so they inherit both faults.

For the round trip, I wrap a value in one extra pair of double quotes only when the reader would otherwise lose characters. That is when the value starts or ends with a blank, or is at least two characters long with the same quote character at both ends. The reader removes exactly one matching pair, so the extra pair comes off and the rest survives. I could quote every value instead, but that would change the look of every existing line and every ordinary path like `C:\a b.wav`. Escaping is not an option either, because the reader has no notion of escapes.

The blank set in this check has to match the reader's own set exactly. The reader trims space, tab and vertical tab inside the file, so I include `\v` as well.

Line breaks cannot be carried at all, so `WriteString` has to refuse them before touching the file. It should throw `EIniFileException` with the text "Cannot write a value containing a line break to " plus the file name. NUL belongs in that same check, which means searching with an explicit three-character set so the `\0` is not lost. Nothing gets written on refusal, which is the whole point.

The cases I want pinned include the awkward ones. The empty string must not be quoted. A lone `"` or `'` is shorter than two, so it goes in unquoted and reads back as is. `""` and `''` do need the extra pair. Values quoted at one end only, or with mismatched quotes, are stored plain. `null` is stored plain, but `" \"both\" "` with its blanks and `"Null"` need the extra pair. Since null marks an empty slot only with its exact case, `"Null"` must read back as a real path.

One test writes all of these into consecutive slots, reads each one back, and checks several things in the file text. The newline count must be what it would be with one line per slot and no stray lines. `Name1` must be stored quoted, `Name9` (`"one end.wav`) must be stored plain, and `Name19` (`C:\a b.wav`) must be stored plain.

A second test tries `a\r\nb.wav`, `a\nb.wav`, a trailing `\r`, a bare `\n`, and an embedded NUL. It checks the error box text built from each exception and checks that the file is byte-for-byte unchanged.

Finally, the dialog needs a look. `TForm2`'s `Cmdwav` handler probably saves the slot through `WriteString`, but I need to confirm it catches `EIniFileException` and reports it as an error box before it touches `ListBox2` or `usave2::SoundSlots`. The test feeds `a\nb.wav` through the open-file responder. It then expects exactly one `mtError` box with that text, an empty list, slot 1 still `kEmptySlot`, and an unchanged settings file.